When a Mini Bar send stops at an unacknowledged item, the progress bar reads one short. It should sit on the item that failed, not on the last item acknowledged, so the user can see which item the exchange refused.

In the single-send test, items 1 through 100 are acknowledged and reported in order, and then the send fails. The log ends in "Failed", and a dialog says "Sending Mini Bar Failed (RE)". Today ProgressBar1 ends at 100, the last acknowledged item. The MiniBar test shows the same off-by-one: a first block that is not acknowledged leaves the bar at 0. What we want is for the bar to stay on the failed item. That is 101 here, and 1 when the very first item fails. So the bar should move to an item before its acknowledgement is awaited, not after. It should not be rolled back when the acknowledgement fails.

The progress signal list must stay the same. It is 0 followed by 1 through 100, with at least 101 entries, and only the bar value changes. A test should pin the bar at 101 in the single send and at 1 in the MiniBar first-block case. It should also keep checking the log line, the dialogs and the hang-up.